If I type a new helix angle and then enter and leave the shift sum field without changing it, the check goes on using the old spur pair. The measurement tab then shows wrong values, such as the base helix angle. The check should use the pair for 55 degrees that I actually typed.

Today MainForm::LeaveField, on leaving the shift sum, centre distance or pressure angle field, sets shiftNotDistributed and stores the field number in geometryReady. While geometryReady is 0, the check probably builds the pair from its shifts on its own, so a new helix angle typed earlier is picked up. Once geometryReady is nonzero, the check takes the pair as it stands. That stored pair was never rebuilt after the helix angle changed, so it still describes the spur pair from the start.

My fix is to call PairFromShifts on g_ in LeaveField before setting geometryReady, but only when geometryReady is still 0. At that moment the check stops rebuilding the pair itself, so this is where the stored pair has to be brought up to date. I leave later leaves alone so that a pair already taken as it stands is not recomputed under it. This needs the PairGeometry header included. The test sets the helix angle to 55, focuses Edit6, presses KeepShifts and opens the measurement tab. It should pin down that betaB equals asin(cos 20° · sin 55°), that no real is non-finite, and that epsAlpha stays positive.